Receipt parsing only reads a tax breakdown when it matches the German VAT or Indian GST layout. Tax tables from other regions (French TVA with HT/TTC columns, Spanish cuota, Italian imponibile and so on) are not summed, so the reconciled tax can be wrong. A printed rate or an "ex VAT" figure can be taken for the tax itself. When the tax is found only in a table, no tax label is reported. The rate the table prints is also ignored. The parser should report the tax as the receipt prints it, for any region, together with a fitting label and rate.

Today quickParse takes the tax from taxParts and names it with parts.label, or "Tax" when parts.tax exists. It then tries germanVATLines and, if that finds nothing, indianGSTLines. Any breakdown those two find replaces parts.tax with the rounded sum of its amounts, without any check. out.taxRate always comes from bill.printedRate. So only two hard-coded layouts count as tables. Any breakdown they find overrides the single tax line, even when that sum fails to fit the subtotal and total. A receipt whose tax comes only from a table gets no label, because the label depends on parts.tax alone.

I want a single reading of the printed tax table that works across regions. Its columns are told apart by their header words, and the shared mapper words now cover this: taxColumnOf for rate, net, tax and gross columns, namesNetOfTax for "ex VAT" or "hors TVA", and isSplitTaxPart for CGST/SGST or GST/PST, whose rates add up on one base. A row's arithmetic decides which of its amounts is the tax, and the words only find rows and break ties. A separate decision step then weighs the table's tax against parts.tax, the subtotal and the total, and picks the tax as printed. I do not want to keep bolting on more region-specific functions the way germanVATLines and indianGSTLines were added. Every new layout would repeat the same override-by-sum logic without ever checking against the figures.

The table counts only when the chosen tax equals table.tax. Only then do I keep its breakdown, fall back to its label after parts.label, and take its rate over bill.printedRate, and the rate only if the breakdown is non-empty. The final "Tax" fallback now keys on taxToReconcile rather than parts.tax, so a tax found any way gets a name. I keep the label built in one expression, since the existing comment warns that assigning into an empty optional miscompiles under GCC 12 at -O3 with sanitizers.

Tests should cover these cases. A French or Spanish table gets summed. An "ex VAT" amount and a bare rate are never reported as tax. CGST and SGST lines give the combined rate. A table that disagrees with the total loses to the tax line. The label and rate come from the table only when its tax wins. The existing German and Indian receipts still need a check that their results stay the same.